The program loads the toolkit's Chinese translations at start-up, but QLocale's default still follows the desktop. On a non-Chinese desktop, number widgets in the standard dialogs and the printed page-header date therefore come out in the desktop's locale. They should be Chinese whatever locale the desktop uses.

Today LoadToolkitTranslations only installs qtbase_zh_CN, so button and label texts are Chinese. It never touches QLocale::setDefault, so every default-constructed QLocale still follows the system. That covers the spin boxes in QColorDialog and the "yyyy MMM d" date in PrintJob::PrintPageHeader. Meanwhile cn_date keeps its own private Chinese/China locale for weekday names. I want one shared programLocale in platform/locale.h that cn_date and the print header both use, and the start-up function also makes it the default. Because the function now sets the locale as well as loading translations, I'm renaming it UseChineseToolkit, which means updating RunApplication and the child-process test helper.

For tests, the print tests must stop comparing against QLocale() and use a helper that formats the date the same way the header does. The toolkit test should assert that the system locale isn't Chinese, so the check means something. It should then expect QLocale().name() to be zh_CN and the colour dialog's spin box locale to be zh_CN. Afterwards it must restore QLocale::system() as the default so later tests aren't affected.